When another user's live tunnel makes the helper refuse `up`, `down`, `dnssetup` or `removeFiles`, it exits with the same generic failure status as any other failure. Callers cannot tell this case apart, so they cannot tell their user that someone else is connected. This refusal should get its own exit status, and the class comment should document it.

Today `ownershipRefusal` returns only a reason string, and `HalvernHelper::run` passes every refusal to `refuse` with `HelperExitStatus::failure`. So the other-user refusal and the "no VPN tunnel of yours is up" refusal for `dnssetup` leave the helper with the same status. Only the printed text tells them apart, and a caller should not have to parse wording. I'll have the refusal carry its own status, defaulting to failure, and give the other-owner case `HelperExitStatus::anotherUsersTunnel`. The `dnssetup` refusal with no tunnel stays a plain failure. Root is never refused.

The header comment for `HalvernHelper` describes the ownership rule, so it should name the new status. That tells client code such as the application bridge, which probably maps it to its own error, what to check. The setuid end-to-end test should expect exactly `anotherUsersTunnel` for each of the four tasks run by the other uid, not just a non-zero status. It should also keep checking the message text.